The test rig built for the importer can only express the joints it is built with, and each one swings evenly around its rest angle. Real rigs such as Mixamo's have a spine of several joints, and real takes lean away from the rest pose. The rig needs to model both, so that retargeting tests cover split spines and takes whose swings sit off the rest pose.

Today `KeyAngle` gives each joint `amplitude * sin(pace * 3 * k / keysPerSecond + phase)`, so every swing is centred on the rest pose. I will add a per-joint `bias` in radians, defaulting to 0, and add it inside `KeyAngle` only. That way the take leans while the rest pose the importer reads stays as it is, which is the case that separates "rest" from "take" in retargeting. Existing joints that set no bias keep their current keys.

For spines I will add `Splice(name, below, share, axis, amplitude)`. It inserts a joint at `below`'s index and gives it `below`'s parent, `share` of `below`'s offset, a normalised axis, and a phase taken from the joint count. It scales `below`'s offset by `1 - share`, so the chain reaches the same point at rest. Before inserting, every parent index at or past `at` shifts by one; a root's -1 is below `at` and stays. Then `below`, now at `at + 1`, is reparented to the new joint. This probably assumes parents come before their children in the list, and I need to check what `FindJoint` does with an unknown name. A test should pin down that rest positions below the splice are unchanged, that the joint tree stays consistent, and that a bias appears in the keys but not in the rest pose.